The hiscore network tests depend on the wall clock. Failure cases shorten the HTTP limits to a few hundred milliseconds and assert that no single Poll takes over 20 ms, so they flake on a loaded machine. They also never exercise the real 30 s idle and 60 s overall limits. The tests should check those real limits deterministically. Helpers duplicated between test files should be shared.

Right now the fixture's Client lets a test pass httpTimeLimitMs and httpDeadlineMs. The failure test calls Client(true, 300, 1000) and then races real time. Finish polls up to 2000 frames, 5 ms apart, and records longestPollMs. A busy CI box can break the 20 ms bound or the "more than 20 frames while stalled" check. The request limits run on the engine's clock, so I'd rather hold that clock still than shrink the limits. Client then takes only keepLocal. Finish takes an optional frame count, so a test can poll 30 frames, see 1 still returned, advance manual time by 30001 ms for a stall or 60001 ms for a trickle, and poll to the end. Finish drops the per-poll timing. Its frame cap goes away, so it needs a generous two-minute wall-clock guard so a request that never ends can't hang the test. The trickle interval drops to 20 ms so the request is never idle.

Repeat and Count are defined locally in one test file. I'm moving them into the shared fixture header so the file-handling tests can use Count too. Those tests should assert exactly one "HiScores:" log line per damaged file, naming the reason, including the short-file cases that currently log nothing. That logging change in the loader still needs checking.